The AWithdrawnDataSetGetsNothing test is flaky. It switches off the listener's broadcast registration and then applies edits on the other connection at once. The server may apply those edits before it has handled the withdrawal. The test must order these steps deterministically so it checks only real behaviour.

Today the test calls SetRegisterForBroadCast(false) on the listener, sets its broadcast action to baCache, and then goes straight to EditAndApply on the other client. The withdrawal is sent without waiting for a reply. So nothing guarantees that the server has processed it before the edits arrive. If the edits win the race, a broadcast can legitimately reach the listener's cache, and the nullptr expectation on BroadcastCache fails at random. The probe dataset is opened only after the edits, so it only acts as a marker that flushes earlier messages.

My fix is to open the probe on listenerSocket before EditAndApply. A request answered on the same connection means the server has already handled the earlier withdrawal, because it comes first on that connection. After the edits I close and reopen the probe. The second round trip makes sure the listener has received anything the server sent before that answer. I prefer this to adding a sleep or a new wait API because it reuses the same connection-ordering trick the test already depends on. The assertions stay the same: the cache is null and the listener still sees "bolt".